The playlist editor's item tiles each hold a full copy of their PlaylistItem. For a board, that item carries thousands of documents, and the tile has to free the old copy on a worker thread whenever it is replaced. Tiles should keep only what they draw, so the editor can feed them a precomputed face without copying heavy items around.

Right now an ItemThumbnail can only be built from a PlaylistItem plus the round flag. It computes its ThumbnailDrawing with ThumbnailDrawing::of, and setItem does the same before comparing the result with m_drawing. The tile is moving to hold an ItemTileFace that already contains the thumbnail's drawing, and it will no longer have the item to pass in. So the thumbnail needs a second entry point: a constructor that takes a ThumbnailDrawing, and a setDrawing method. I'll make the item-based constructor delegate to the drawing-based one, and make setItem forward to setDrawing. That keeps one code path, and existing callers of the item API keep working unchanged.

setDrawing has to keep the current early return: it skips the update when the drawing is equal and the style is not clockTime, because a clock thumbnail must still repaint as time passes. After that it resets m_composed. A test should check three things: a thumbnail built from a drawing matches one built from the item, setDrawing with an equal non-clock drawing does nothing, and a clockTime drawing still refreshes.